When a backup import fails because the vault's own file cannot be written (its database file is missing, for instance), the user is told the import failed, as if the password or file were wrong. The settings screen should tell a write failure apart from a refused backup.

Today importVaultFromContent returns a bool. False covers a missing salt or ciphertext, an unsupported version, a file where every item was unreadable, and any exception the catch-all swallows, including a storage write error raised inside the store transaction. SettingsScreenModel then shows importFailed for all of them. That reads as "wrong password" even when the password and file were fine and only the vault's file could not be written. With the database service now refusing to make a new file over a missing one, that case gets more likely.

I'll add an outcome enum with three values: imported, refused and writeFailed. Next to it goes an importVaultWithOutcome variant, and I'll keep the bool function as a thin wrapper so other callers stay unchanged. I prefer this to overloading the bool meaning.

In the catch block I classify the current exception with StorageFailure::isWriteFailure. Everything else stays refused. I still need to check that a missing-database error counts as a write failure there.

The settings model should pick storageWriteFailed for writeFailed. Tests should pin three cases: a store write failure yields writeFailed, a wrong password yields refused, and the bool wrapper still agrees with the outcome.